The colour palette's drawing helpers each build a throwaway rectangle from the patch's four edges just to ask how wide a line should be. The same conversion is copied into the plain frame, the focus frame and the cross. It is noise, and it invites a copy that gets an edge wrong. The line-width rule should accept a palette patch directly, so each helper asks for the width in one step. Frames, focus dots and crosses must keep the same thickness at every scale.

Today the free function LineWidth takes a RECT and reads only left and right. It returns 1 when the width is under kPatchSize, and otherwise the width divided by kPatchSize, rounded. DrawFrame, DrawFocusFrame and DrawCross each receive a CColorPalette::Patch, copy its left, top, right and bottom into a local RECT named area, and pass that in. The copy exists only because the parameter type does not match. Patch already has the four edge members, so the conversion adds nothing.

I'll change LineWidth to take a const CColorPalette::Patch& and have the three helpers pass the patch straight through. DrawCross can then build its pen from LineWidth(patch) in one line. A template over any type with left and right would also work, but it is looser than needed, since every caller already holds a Patch. Keeping the RECT overload next to a new one would leave two versions of the rule to drift apart. LineWidth sits above the member functions as a free function, so CColorPalette and its nested Patch type have to be declared before it, probably by the header the file already includes. I still need to check whether anything else in the file calls LineWidth with a real RECT. If something does, it needs a Patch, or an overload has to stay.

The arithmetic does not change, so a test should pin the widths. A patch narrower than kPatchSize gets 1. A patch exactly kPatchSize wide gets 1. Twice kPatchSize gets 2. Widths between those round to the nearer whole line. The frame, focus and cross drawn at a few scales should match the output from before the change, pixel for pixel.